The firmware keeps its whole working state (panel state, key debounce state, configuration access) in process-wide globals. Because of this, a test cannot hold two firmware instances at once. A restart test has to wipe the shared state instead of booting a fresh instance on the same board. Host code such as the web panel report also reads a global panel rather than the firmware of the machine it is reporting on. I want each firmware instance to own its state, with tests and host code reaching it through that instance, and with no change to key or panel behaviour.

This file holds a table-driven test of front-panel key handling by access level. Each row has a key, a level, an optional prepare step, whether a click is expected, and a check. The prepare steps already receive the fixture (`OperatorTest&`). The checks are plain `void (*)()` pointers, though, and they read the global `panel` directly. Helpers such as `DelaysPossible`, `ExpectNoDisablement` and the inline lambdas also call the free functions `WriteConfig` and `ReadConfig`. The test body runs `d.check()` with no argument.

Once the panel state and configuration access belong to a firmware object rather than to globals, none of these checks can reach their data. The fixture is what holds the instance. `OperatorTest` presumably wraps or derives from it, so `panel`, `ReadConfig` and `WriteConfig` become members reachable through the fixture. The check has to be told which instance it is inspecting.

The simplest fit is to give the check the same shape as the prepare step, `void (*)(OperatorTest&)`, and call it with `*this`. I could switch the field to a `std::function` and capture the fixture. However, the `decisions` array is a static constant built before any fixture exists, so there is nothing to capture. Pointers to fixture members would also work, but they would turn every inline lambda into a named method. Captureless lambdas with a parameter still convert to plain function pointers, so the table keeps its form and each entry only gains `(OperatorTest& f)` and an `f.` prefix. `DelaysPossible` already takes the fixture but ignores it. It now uses it to write the output and delay options and to set `delayableOutputs` in `f.panel.delayState`.

A few details need care. Composite helpers like `ExpectNothing` call `ExpectNotMuted`, `ExpectNoSelection` and `ExpectNoSounderChange`, so the fixture must be passed down through each call. The `nullptr` prepare entries remain as they are. Named helpers like `ExpectMuted` and `ExpectNotMuted` are used directly as check values, so their signatures must match the new pointer type exactly or the table will not compile. Nothing about the expected values changes. The engineering rows still expect menu pages 0 to 5 and `menuItem` 1. The level-2 disable row still expects 0x07 both in `outputDisables` and in the stored `cfgOutputDisables` byte.

The same move ripples elsewhere. The include switches from `main_loop.h` to the single firmware header. In other fixtures, helpers that were `static` only because they touched globals, such as `Disabled`, `InTest`, `Configure` and `Delays`, must become ordinary members. Lambdas handed to `TicksUntil` that call `Mode` need to capture `[&]`. The restart test should stop resetting global state and instead build a second instance on the same board with `t.board()`. It then starts that instance and reads its `panel.outputDisables`, which is a more honest restart. Host code that reads the panel, such as the report's `AccessLevel`, takes the panel from `machine.firmware()`. The settings round-trip test goes through `sim->firmware()` for config bytes.

For testing, the parameterised suite should behave exactly as before. Every row should still produce one click when accepted and none otherwise, and its check should now run against the fixture's own instance, not a leftover global. If a check silently looked at a different instance it would pass vacuously on the "nothing happened" rows. So the rows that expect a visible effect, such as `ItemSelectLevel2` expecting `selectedItem` 1 and `SoundersLevel2` expecting evacuate, are what prove that the wiring is right.